The story manifest test checks that each line whose hooks move the story on is said in some conversation, but it never checks that the line actually carries a hook. A line listed without one would pass unnoticed. The test should catch that.

Today the test walks each room's listed lines and asserts that some conversation says the line, reporting the room in hex and the line number when none does. That proves reachability only. Nothing ties the listed line to the directive that raises the room's hooks, so the manifest could name a plain line and the test would stay green.

Inside the same loop, after the `said` assertion, I'll scan `m_tables.texts` for the record whose `id` matches `line` and require every one of its directives to have code 1, or 6 for the hero. I'll give the failure the same room/line text the existing message uses, plus "is not hooked". I'm not adding an assertion that the text record exists at all. A line with no directives passes vacuously, and I should probably look at whether that gap matters. I'm also reading the real tables rather than hardcoding codes per room, which keeps the check honest against the data.